The statistics view of a finished tuple run draws its pattern tuples from whatever series the program holds now. If a new series is made after the run, the tuple panel and its click rectangles show that series' tuples, not the ones the run used. The panel should show the run's own tuples, as they were when the run began.

Today drawStatisticsTuplePanel takes one engine::SeriesHeader. The stored-tuple rows come from storedTupleCount, storedTupleLength and selectedSubsetList. The single pattern tuple comes from patternTupleLength and lpSelectedSubset. All of that is live series state, so it changes whenever a new series is generated. The error record (simulation::RestoreErrorHeader) already keeps the run's tuples: wRunSubsetsQuantity, runSubsets and runPatternTuple. The header lines are being moved over to that record in the same way, so the panel should read from it too.

I still need the series header for the etalon table, because drawTupleMember looks up each member's etalon there. So the panel takes both: the record for which tuples to draw and their members, and the series header, renamed to table, only for lpPulsesList. The counts in the record are clamped: the tuple count to kRunTuplesCapacity and each length to kRunTupleCapacity. That way a corrupt size cannot index past the fixed arrays. An empty record still draws nothing. A test should make a series after the run and check that the rows, members and tupleSubsetRect still match the record.